The simulated iPhone runs an iOS version too old to act like a modern phone, and it lets house_arrest vend any app's container. The simulator should default to a current iOS release. Only apps installed from a developer's computer should have their containers vended, as on real phones since 8.3, so that tests exercise realistic behaviour.

This test creates its phone with options.apps holding com.kik.chat and then lists the phones, expecting the default phone to report version 14.8. The simulator's default productVersion is moving to 17.5, and from 8.3 on house_arrest will refuse the container of an ordinary App Store app. The default phone built in this test would then report 17.5. Any test that relies on vending com.kik.chat must mark it as a development app, or the vend fails. Marking it per app in the options is better than pinning this test to an older iOS. An old version would dodge the refusal but keep the test away from the default the other suites now use.

So I list com.kik.chat under developmentApps instead of apps. I also update the expected listing line for kUdid to end in 17.5, with the same name and iPhone10,3. The other phone sets its own version, so its line still ends in 16.1. The test should still pin down the tab-separated fields and the sorted order.